When a word table contains text that the loader refuses, the error message should say why. A well-formed UTF-8 character that the table simply has no code for must be reported as lacking an engine code. A malformed byte sequence must be reported as not valid UTF-8. Today the boundaries of the UTF-8 ranges are not pinned down, so an off-by-one could misreport an entry or let bad bytes through.

The loader, `cj::loadWordTableText`, already refuses files that break the schema and fills in an error string. The point here is to check that its UTF-8 judgement is exact at each edge of the valid ranges. The edges are: the lowest two-byte lead (`C2` versus the overlong `C1`) and the top of the two-byte range. For three bytes, the `E0` lead with its second-byte floor of `A0`. The surrogate gap at `ED A0`, with `ED 9F BF` just below it. The top of the three-byte range at `EF BF BF`. For four bytes, the `F0` floor of `90`, the `F4 8F` ceiling against `F4 90`, and the invalid `F5` lead. A truncated sequence and a lone continuation byte round it out.

Each case is appended to "啊" in a word entry under `wordTableTest.C`, built with the existing `tableWith` helper, so the known first character always codes. Every case then ends in `kWordTableRefused`. Only the message tells the two kinds apart, so the test checks the error text for "without an engine code" or "not valid UTF-8". It prints the error on failure. If the decoder mis-classifies any of these boundaries, I fix the range checks in the loader so that these expectations hold. I probably also need to confirm that the two message texts match what the loader emits.